The main window treats analysis windows and the log window as foreign. With an analysis window active, menu commands are still enabled and run as if it were not there, so it cannot take or block the commands it hosts. The log window's own commands are not offered. Quitting can lose log content without asking. When the log window is active, the document menus disappear. Loading a configuration does not move an open log window to its saved rectangle. The About dialog should also become reusable rather than assembled inside the main window. All of these make the tools feel bolted on.

Today `command_enabled` asks the active child frame's view first. It then falls back to document commands, frame commands and the rest. `run_command` follows the same order. An analysis window is an MDI subwindow but probably not a `CChildFrame`, so `active_child()` gives nothing for it. Its commands then land in the frame switch or stay disabled, and it has no way to veto a document command that makes no sense while it has focus. I want the active subwindow, cast to `CAnalysisFrame`, to be asked before anyone else. I give it a three-way answer, an optional bool, so that "not mine" falls through to the old chain while "mine, enabled" and "mine, disabled" both decide the matter. A plain bool would force a choice between hosting commands and blocking them.

In `run_command` the guard `!command_enabled(id)` already returns early when the analysis frame said false. So when its optional is engaged at the dispatch point, it can only hold true. Testing the optional for a value is therefore enough there. After the analysis frame handles the command I call `update_command_ui()` and return. Its state may have changed, and the child and document paths must not also run.

The log window is a singleton reached through `CFrameLog::current()`. Its commands belong with the frame commands. I check them after the audio controller and before the switch, using the same optional pattern for enabling. Handling needs the MDI area to open the window in, the stored log rectangle from `app_values().log_window`, and the prompts. On close, I ask `CFrameLog::may_exit()` before `close_all_documents()`. If the log refuses, no document has been closed yet and the event is simply ignored, which leaves everything as it was.

The menu pruning in `update_command_ui` keys on `has_doc`. When the log window is the active subwindow it counts as having a document, so the full menu set stays visible instead of shrinking to File, View and Help. In `load_configuration` the log window has to move whenever the load reports `Loaded`, whether or not a document is open. So that step goes before the early return on `!doc`.

The About dialog moves into its own class, `CAboutBox`, and `about()` only constructs and runs it. I expect it to show the same icon, name, version text and link as the dialog built here now; that still needs a look once it exists. Afterwards I should check whether the layout, label and button-box includes here are still used by anything else in the file.

Tests should pin down the following:
- an active analysis frame that returns false disables a command the document would enable, and one returning nothing leaves the old behaviour intact;
- `run_command` goes to the analysis frame and not to the child view;
- a refusing `may_exit` keeps every document open;
- the menus stay visible with the log window active;
- loading a configuration moves an open log window even with no document open, and a cancelled load does not move it.